Text cells and column names hold wide strings, but the shared-string table only accepts UTF-16. So every string is converted into a separate UTF-16 string before it is added, and a large export pays that cost once per cell. The table should accept wide text directly. The indexes it returns and the bytes it writes must be exactly what adding the UTF-16 form gives today.

Today `SharedStrings::Add` takes only a `std::u16string_view`. The sheet converts each wide name or value with `text::WideToUtf16` into its own `m_utf16` buffer and then hands it over. I want a wide-text `Add` on `SharedStrings` itself, documented as giving what Add of `text::WideToUtf16` of the text would give. Internally both overloads go through one UTF-16 path (`AddUtf16`), which can report the cache slot that ends up holding the text. The table keeps its own conversion room. I am not pushing this back onto callers, because the point is that the table can use its cache, probably keyed by a quick hash of the incoming text, and avoid redoing work for repeats. Alongside this, the open record gets room reserved up front with a running size, so `Put` copies bytes in place instead of growing a vector. `BytesSoFar` then reads that size.

The overload is only correct if it is indistinguishable from the UTF-16 route, so the test compares two tables fed the same texts through each route. Every returned index must match, and so must the bytes `Write` produces. The texts include the empty string, a character beyond the BMP, an explicit surrogate pair (which depends on `wchar_t` width and on how unpaired surrogates convert), and strings of 64 and 65 characters. Forty thousand strings, only thirty thousand of them different, are added in two rounds, so the cache overflows its slots and repeats hit both cached and evicted entries.